The undo tool trusts too much of what a journal says. A flipped bit in a middle record's length can pass for a tail the repair run cut short, so undo reports success on a damaged journal, even with --force. Crafted or mistaken journals can also get through: paths like "sub/.." or ones starting with a backslash, a different set with the same geometry, a wrong recorded page size, malformed or excess blocks, and records after the closing record. A journal full of bad blocks also floods the error output. Undo should refuse all of these clearly, write nothing, and keep its error list readable.

The only damage the current tests cover is a bad magic number, a wrong version, a flipped bit inside an early record, an empty file and a last record cut short. The cut-short last record is the one case that restores, because that record was never relied on. What worries me is how the tool decides a record is a torn tail. If it only checks that a record's length runs past the end of the file, then one flipped bit in a middle record's length looks exactly like a torn tail. The records after it would be skipped and undo would print that no write it would have covered was made. The fix probably needs to look at whether more bytes follow. A real torn tail ends the file. A length that overshoots while other records still come after it is damage, and it should be an error that even --force cannot turn into a clean status.

The crafted-journal checks have the same kind of gap. The path check catches an absolute path and a leading "../". I still need to check whether it normalises the last component, so that "sub/.." is caught, and whether it treats a leading backslash as rooted. The set check compares member count, version and page sizes. A different set built from the same recipe with only one logical size changed, 1200 becoming 1190, would pass that check. So the identity check has to compare something that differs between sets, most likely the FCR copies, and report that this is not the file the journal was made on.

On the block level, I want these refused: the header block written one byte short, a block of zero bytes, a page size in the first record that differs from the set's 1024, any record after the closing record, and more blocks than a repair of the set could ever write. For the last one I build a group of one-byte blocks whose count is one more than the geometry allows. The test needs a helper that makes such a group from a list of offsets. Offsets repeat modulo 50, so the count check has to fire no matter which blocks they are.

Listing every out-of-plan block would bury the real message, so the error output should list blocks up to a limit and then give a count. With 30 bad one-byte blocks, I expect exactly 20 lines saying "is neither a PAT copy" followed by "(10 more block(s) not listed.)". In the crafted loop I also assert that stderr stays within 25 lines and that stdout never says no write it would have covered was made.

Because the new damage case finds its target with recordAt, the damaged-journal and prefix tests have to move below the record helpers. Their existing bodies stay the same apart from the new case and assertions. The test also parses the good journal once to find the header block, the one with no kept bytes, which several cases reuse.

The tests should pin down four things: every refused journal leaves the files byte-for-byte unchanged, the status is kError, the expected message appears, and the error case is never worded as a cut-short tail. Each case also has to be refused on the specific check it targets, not on some earlier unrelated failure. That is why each case names the phrase it expects.